Two capture tests each read the samples of the `audio.wav` they produce with their own hand-written parsing. One keeps a private sample reader. The sync test that measures sound offsets per picture decodes raw bytes at computed positions. This duplication is easy to get subtly wrong and tedious to maintain. Both tests should read WAV samples the same way, through one shared test-support routine, and report the same offsets as today.

Today `soundOffsets()` finishes the capture with `demo.reset()`, then slurps `audio.wav` into a byte vector. For each picture it indexes at 44 plus `k * kFramesPerPicture * 4` and rebuilds the left and right channels by hand as unsigned 16-bit little-endian values. The start-time test carries a near-identical `wavSamples` that skips the same 44-byte header and returns interleaved `int16_t`. I'm moving that reader into the shared sound-files test header under `testing`, so both call sites use it; the sync test drops its `<fstream>`/`<iterator>` includes and the start-time test its `<iterator>` include.

With samples in hand, frame `k` starts at index `k * kFramesPerPicture * 2`. Its two channels are `frame[0]` and `frame[1]`, combined as before with `kCount` and `kRate` and offset by `shownAt[k]`. The loop guard `(k * kFramesPerPicture + 1) * 2 <= samples.size()` matches the old `at + 4 > bytes.size()` break: both require a whole stereo frame.

Two things differ and need a look. Values are now read signed, so an encoded channel value of 32768 or more would turn negative. The encoding probably stays below that, but I should check it against `kCount`. The shared reader also copies bytes in host order, not explicitly little-endian. The test should still pin down that each picture's offset comes out as it did before.